The data view can select a range of bytes, but the Edit menu can do nothing with it. Paste always drops the clipboard text into the document text, even when the data view has focus. Users editing memory images need two things. First, they need a way to fill the selected bytes with a value, from an Edit menu item labelled for filling data. Second, they need Paste to write over the bytes in the data view when that view has focus. The fill item should only be enabled when it can act.

Right now `m_Paste_Click` always calls `replaceSelection` on the active document's `Txt()`, using the clipboard text. That is wrong once the data view is the focus target. The user expects the bytes at the caret or in the selection to change, not the hex text. The data view now owns a `DataCommands` object reached through `commands()`, and that object does the real work of pasting and filling. So the menu layer only needs to route. In `m_Paste_Click`, if the active window's `dataView()` has focus, I call `commands()->paste()`; otherwise I fall back to the text path as before. I key on `hasFocus()` instead of visibility because a visible but unfocused data view should not capture a paste meant for the text.

For fill, I add `m_DataFill` right after `m_FixSum` in `buildEditMenu`, with a "..." label since it will ask for a value. `m_DataFill_Click` forwards to `commands()->fill()`. In the `aboutToShow` handler I enable it only when there is an active document, its data view is visible, and the view has a caret. `selection()` is empty before there is a caret, so without this check fill would have nothing to act on. The header needs the slot and the action pointer. I also include `DataCommands.h` and `DataView.h`. Tests should check three things: fill is disabled when the view is hidden or has no caret; Paste goes to the bytes only when the data view has focus; and otherwise Paste still replaces the text selection.